Saving a material's form can leave the material half-changed. If the chosen description format cannot build a label for one of the material's profiles (a size too large for that format), the save fails. By then the roughness, names, shape, group and purposes are already taken, and so are the new description settings. Those profiles may keep labels that the next reading of the file cannot build either. A roughness too large for a float is also stored as infinity. A failed save should change nothing, and an out-of-range roughness should be refused.

Today `ApplyForm` works out the roughness, casts it to float and stores it. It then copies the drawing name, manufacturer, shape, group and purposes. Only after that does it store the description mode, the inner-diameter flag, the prefix and the suffix, and it calls `UpdateAllLabels` if any of these changed. When `UpdateAllLabels` throws because some profile's label cannot be built, every earlier field is already overwritten. The new description settings stay too, and whatever labels were rebuilt before the throw stay as well. Separately, the `static_cast<float>` of a double beyond float's range quietly gives infinity.

I want the steps that can fail to run before anything is written. First I check the roughness with `!(std::fabs(roughness) <= std::numeric_limits<float>::max())`, written this way so a NaN is refused as well. On failure I throw `CWexException("Zadání mimo rozsah", __LINE__, kSource)`. Next I apply the description settings, but only when `relabel` is true. I keep the old mode, flag, prefix and suffix first, store the new ones and call `UpdateAllLabels`. If that throws, I put the old settings back, rebuild the labels with them and rethrow. The old settings built labels before, so that second rebuild should succeed. Checking every label up front with some kind of dry run would need a new path through the profile code. Trying the rebuild and undoing it on failure reuses `UpdateAllLabels` as it is. Only once both steps pass do I copy the remaining fields and call `SetModified`.

Tests should check two cases. An overlarge roughness must throw and leave `m_fRoughness` and the other fields as they were. A description mode that cannot label a large profile must throw and leave the mode, prefix, suffix, the profiles' labels, the name and the other fields unchanged. A valid change of mode should still relabel every profile. Callers of `ApplyForm` probably need a look to make sure they report the exception and keep the form open.